An update run today talks to whichever device a scan happens to find. With several devices attached, or a device that re-enumerates mid-run, it can land on the wrong unit. Callers need a way to pin a run to one device, identified by its USB serial number or by its port, so every scan in the run targets that same device. If neither is given, the current "any device" behaviour should stay.

Today the Quaymend class holds the update source, the log text, a busy filter and a progress listener, but nothing that ties a run to a particular device. So each scan is free to choose any matching device. I want a public bindToDevice(serialNumber, portName) that hands both values to a cDeviceFollower member, which lives for the whole run. That member can then keep tracking the device across scans, even when the port name changes after a reboot into the bootloader. I'd rather keep the tracking in a small follower object than spread serial and port comparisons across every scan site.

Beyond this header, the scan paths probably need to consult deviceFollower before they pick a port. The test probe struct also needs an accessor for the follower, so tests can check it directly. Tests should pin down three things. Binding by serial number keeps the same device across a port change. Binding by port alone works. Empty values on both sides still accept any device.